For prerendered targets, the response length the spatial wrapper reports should always equal the length the prerender actually produces. That includes the case where the rounded length does not fit an int, where the prerender reports 0. Otherwise buffers get sized differently from what is rendered.

Today `SpatialAudioPrerender::getResponseLength` parses the room, rounds the response length up to the next whole block (a length that is already a whole number of blocks still gets one more block), and returns 0 if the result does not fit an int. `SpatialWrapper::responseLengthOf` copies that rounding inline for prerendered targets, but then clamps to the int maximum instead of returning 0. The two can disagree for huge lengths, and the formula lives in two places. I will give the prerender an overload that takes a plain int64 sample count, needing no render data. The room overload then forwards to it, and the wrapper calls it directly, so the rule is defined once.

The room's length is unsigned 64-bit, so I clamp it to the int64 maximum before forwarding. The new overload returns 0 for negative input, and also for input already at or above the int maximum. That keeps the rounding arithmetic in range. Non-prerendered targets keep their clamp. Tests should pin three things: an exact multiple of `blockSize` gains one block, lengths near the int maximum give 0, and the wrapper and prerender agree.